When the converter creates redirection files, each old Discus page becomes a small HTML page in the old folder structure. Nothing tells the web server that the old addresses have moved, so search engines and old bookmarks only ever reach a stop-gap page. The redirection page also has no direct link to the topic that replaced it. I want the conversion to also produce ready-to-use redirect maps for Apache and nginx that send every old page to its new phpBB address with a permanent (301) redirect. Each redirection page should also point straight at its new address.

Today SaveRedirectFile returns early unless CreateRedirectionFiles is set. Otherwise it works out the file's place under the redirect root and records new folders in run.RedirectFolders. It then fills run.RedirectTemplate by replacing AAAAA, BBBBB, XXXXX, CCCCC and ZZZZZ, and writes the page with WriteFileData. The forum address goes in, but the page's own new address never does. It is not even a parameter, and nothing outside the single write remembers which old page was written or where it should lead. That is why no server-level redirect can exist: by the end of the run the pairing of old path and new address is gone.

So I give SaveRedirectFile a `target` argument, which is the new address below the forum ("viewtopic.php?t=5"). Every caller has to pass it, and I still need to check each call site for the right target. Inside the function I take the old page's path relative to the redirect root. I use cleanPath on both sides and cut off the root plus the separator. Then I record the pair in new ConversionRun members. I chose to collect the pairs as the files are written. Scanning the written files afterwards, or parsing the HTML back, would be fragile and would lose the target. A page can be written more than once. To handle that, I key a hash on the lower-cased path. A repeat updates the stored address in place, so the entry keeps its first position and takes the newer address. I also replace a new YYYYY placeholder with the full escaped address. The redirect template probably needs that placeholder added, and that needs a look.

The full address comes from RedirectNewAddress. It trims the forum address, chops every trailing slash, and joins with one slash. The HTML page and both maps use it, so they agree. WriteRedirectMaps then writes the two files into a "redirect" folder under phpBB3OutputFolder. It does nothing when redirection files are off or the output folder is empty. Write failures raise the same Path/File access error the rest of the code uses. Something still has to call it once after the last page is converted, and its declaration belongs in the header.

Escaping is where the edge cases are. For Apache, the old path becomes an anchored regex with its metacharacters backslash-escaped. The pattern is quoted if it holds a blank, and blanks in the substitution become %20. For nginx, the strings go in double quotes with backslash and quote escaped. A "$" in the address would be read as a variable, so I percent-encode it there only. Keys get a leading slash because the map looks at $uri. Line breaks are stripped from both sides, since one would end a directive. Discus links carry a query like "?1104537600". The comments say it is dropped in both cases: nginx matches on $uri alone, and each Apache substitution carries its own query.

A large board breaks nginx's default map hash. I start map_hash_max_size at 512 and double it until it is no smaller than the entry count, and I set map_hash_bucket_size to 256. Both files open with comments that say where the file goes. For nginx, the comments give the two lines the server block needs.

Tests should check that every written redirection page shows up once in both maps and leads to its topic. A rewritten page should keep its first slot and take the later target. Paths with spaces, dots or "$" should come out escaped as described. Trailing slashes on the forum address should collapse. The nginx hash size should grow with the number of entries. An end-to-end test that follows redirects to their pages would pin the whole chain down.